When I create a new order or appointment with "Profil" ticked, and one of the profile's items points to an article that is no longer in the catalog, the order is still made from the remaining items. Nobody is told that an item was skipped. The dialog should name each dropped item together with its horse (or the customer, for the customer's own profile) so the user can add it by hand. Creating invoices from profiles already reports this, and order creation should behave the same way.

Today TfrmAuftragNeu::btnOKClick and TfrmTerminNeu::speichereVorgang call erstelleAuftrag. They either ignore the TAufResult or only read its id. fehlendeProfilPosten therefore gets filled and then thrown away. TfrmProfilNeu::erstelleRechnungen already builds lines of the form "item – horse", falling back to the customer when pferd is empty. I'll move that formatting into a shared helper next to erstelleAuftrag, so all three callers word it the same. A second helper turns one result into the finished note. It uses anzahlText to pick the singular or plural heading, puts one line per item under it, and returns an empty string when nothing is missing. Both dialogs show this note with zeigeInfo, only after a successful create, and pass e.parteiText as the customer.

The test for TfrmAuftragNeu inserts a verbindprofil row for a horse with typ 2 and an article index that doesn't exist. It picks that horse, ticks chkProfil and clicks OK. It then checks that an order was still created, that the text starts with the singular heading, and that it ends with "Artikel 999999 – " plus the horse's name. That pins down both the wording and that the horse is named, not the customer.